String.ToLower and String.ToUpper are two separate classes that repeat the same return type, parameter types, parameter name and execution logic, and differ only in name and conversion. Any fix to one can easily miss the other. Make both share one definition while keeping their names, signatures and results unchanged for scripts.

Today ToLower and ToUpper each derive from StringFunction and each spell out GetReturnType returning TypeNames::String, a single String parameter called Input, and an Execute that calls RequiredText(*this, 1), converts it with ToLowerCopy or ToUpperCopy, and passes the result to SetResult(Value::CreateString(...)). The only real differences are GetName and which conversion runs. I plan a small template, CaseFunction, parameterised on the CRTP Self type and a function pointer taking std::u16string_view and returning std::u16string. It holds the shared signature and Execute. ToLower and ToUpper then only supply their names.

I pick a non-type function-pointer parameter over a virtual conversion hook because the conversion is fixed per class and needs no runtime choice. This only compiles if ToLowerCopy and ToUpperCopy really have exactly that signature, so I need to check them. Since the template's base class depends on Self, SetStringResult has to be called through this->. I am also assuming SetStringResult exists in StringFunction and does the same job as SetResult(Value::CreateString(...)). That needs confirming. Tests should check that both functions keep their names, return types, parameter lists and outputs, including on empty input.